The test suites each define their own log-capture helper, and the copies have drifted. One checks for an exact line, another does a substring search with an extra newline added per line, and their accessor names differ. I want one shared capture helper that all suites include, with a single clear meaning for "this line was logged". Tests should read the same everywhere, and a check should not silently mean something different from one suite to the next.

Right now this driver test takes `LogCapture` from a fixture header whose copy offers `GetLines`, an exact-match `Contains` and `CountContaining`. Another copy exposes a public static `Lines()` and an `All()` that concatenates lines. The sound-test copy lives in a .cpp file, guards a global vector with a mutex, and its `Contains` is a substring search over `All()`, which appends "\n" to each line. So the same word, `Contains`, means either "exact line" or "substring somewhere", depending on the suite. I am moving to one header under support and deleting the local classes. The sound namespace keeps a using-alias so its tests still compile by name.

I am renaming instead of keeping `Contains`, because the old name is ambiguous. I call the exact-match query `HasLine`, which states what it checks, and make `Lines()` the accessor, matching the name one copy already uses. `CountContaining` keeps its substring meaning. Sound tests that relied on substring `Contains` probably need a look. In this file the test should still pin the banner prefix on the first line, exactly one version line, both running messages as whole lines, and the finalized banner as the last line.